The test that checks that closing or releasing a board waits for calls already running on it is flaky. It assumes the three calls are waiting on the board after a 2 ms pause, but on a loaded machine some may not have started before the close begins. Then they fail with "not open", which is legitimate behaviour, yet the test counts it as a failure. The test should pass reliably and run in reasonable time.

Right now each round opens "sim:T" and parks one call inside the board through the `Hold` struct. It starts three threads that call `tav_pin_reset`, then immediately starts the closer with `tav_close` or `tav_release`, and only after that sleeps a fixed 2 ms before letting go. Nothing orders those calls before the close except the order in which the threads are started. If a waiting thread has not been scheduled yet, its call reaches the board after the close. `TAV_NOT_OPEN` is then the correct result, and it is the caller's fault, not a bug in close. The counter `notOpen` picks that up and the test fails spuriously.

I do not want to change the library to suit the test, and there is no hook that tells me a thread is blocked on the board. So I will make the ordering much more likely from inside the test. An atomic `calling` counter is raised by each worker just before it calls. The main thread spins until it reaches 3, then sleeps 40 ms so the calls are queued behind the held one. The pause before `letGo` goes up from 2 to 5 ms. This is still timing-based, so I will say in a comment why the calls must start before the close. The longer sleeps cost time, so I drop the rounds from 20 to 10, still covering both `safeState` branches.